Each document pane builds its own scrolling by hand: a sunken frame, an inner clipping widget, and two scroll bars placed by our own geometry code, 3 pixels in from the edges. This is a lot of code to keep in step. In a very small pane the computed bar rectangles even get negative positions. I want each picture pane to scroll like an ordinary Qt scrolled view, with the toolkit placing the bars. The ranges must still reach every pixel of the picture, including the strip a shown bar takes away, and must not count a margin that no longer exists.

Today scrollBarLayout takes the container's inner size, the pane's size and the two bar thicknesses. It decides in two rounds which bars are needed, because one bar's strip can make the other necessary. It counts each strip as thickness plus ScrollBarMargin. It then fills in visibility, a maximum, and a QRect for each bar, and shortens both bars when both show. initialScrollBarLayout gives where the bars wait before any picture exists. In DocumentWindow, makeContainer, makeScrollBar, an eventFilter on the container and the pane, fitScrollBars and the clipping code turn those numbers into widget geometry.

Most of that work is placement, which a scroll area already does, so I want to hand it over to one. I probably won't keep a trimmed ScrollBarLayout without the margin. Bar rectangles, visibility and corner handling are exactly what the toolkit owns, so the only logic that is ours is the range arithmetic. I'll turn that into a pure scrollRanges(room, picture, hsbHeight, vsbWidth), where room is the viewport size without bars. It returns a small ScrollRanges with a horizontal and a vertical maximum, and 0 means no bar. The strips become just the bar thickness. The two-round fixed point stays. I'll clamp the visible sizes with std::max instead of the local nonNegative helper, so the file needs algorithm.

The edge cases are where one bar tips the other. With a 200 by 250 room and 16-pixel bars, a 300-wide picture 234 high fits beside the horizontal bar and needs no vertical one. At 235 high it needs both bars, with ranges 116 and 1. The same happens on the other axis at 184 against 185 wide. A tiny room, 10 by 10, must give ranges equal to the whole picture rather than anything negative. An empty picture gives 0 and 0. Exact fits give no bars.

In the header, ScrollBarMargin, ScrollBarPlacement, ScrollBarLayout and both old functions go away. ScrollSmallStep and ScrollLargeStep stay for the bar step sizes. In DocumentWindow, the QFrame include, makeContainer, makeScrollBar, the event filter, fitScrollBars and the hand clipping go. makePaneSet has to build the pane inside whatever view now hosts it, and feed scrollRanges from that view's viewport and bar size hints. PaneSet's members, and callers such as scrollPane and clipPane, still need a look to see what survives.

The table test should be rewritten around room and picture, checking only the two maxima. It should cover: no bar, each bar alone, both bars (116 and 166), the tiny room, the cascade cases (300×240 and 190×400), the fits that need no bar, the 234/235 and 184/185 boundaries, and an empty picture. Bar geometry is no longer ours, so it drops out of the test.